Activating a large set of fonts is slower than it needs to be. When an activation's changes are broadcast, every hidden file's name is hashed into a fresh set even though the activation already names exactly what should be hidden. Working out the key kept in the state file then walks each name twice, once per seed. Make broadcasting an activation, and computing the hidden-files key, cheaper for big font sets. Nothing visible may change: which files count as hidden before and after a broadcast, the last-change-wins rule for a file, and the key values already stored.

Today `FontconfigResources` records pending changes in one `QHash<QByteArray, bool>`, mapping a file's identity to whether it should end up hidden. `load` inserts false and `unload` inserts true, so the last call for a file wins. `hiddenNow` looks the id up there and otherwise falls back to `hiddenOnDisk`. In `isHidden`, while an activation is running (`replace_`), a file counts as hidden only if the pending map holds it with true. At `broadcast`, an activation clears the copied state's hidden set, reserves room and walks the whole map, inserting or removing each key. For an activation of thousands of files, that means hashing every hidden identity again into a new `QSet`, even though the pending map already holds the answer.

The cost comes from keeping both kinds of change in one map. I want two sets instead, `toHide_` and `toShow_`, each holding the last word on a file. `unload` drops the id from `toShow_` and adds it to `toHide_`. `load` drops it from `toHide_` and adds it to `toShow_`, except during an activation. An activation shows everything it does not hide, so `toShow_` can stay empty there. Then `broadcast` can simply move `toHide_` in as `next.hidden`. An incremental change unites `toHide_` and subtracts `toShow_`. Because the two sets never share an id, the order of those two steps does not matter. I considered keeping the map and only skipping the clear-and-refill, but the map's bool values would still have to be filtered into a set, so the second hash is unavoidable that way.

The queries have to mean the same as before. `hiddenNow` returns true if the id is in `toHide_`. Otherwise, in an activation it returns false, and outside one it returns `hiddenOnDisk` unless `toShow_` holds the id. That matches the old activation rule, where a file had to be pending and true, and the old incremental rule of falling back to disk. `isHidden` can then just ask `hasPending()` and choose `hiddenNow` or `hiddenOnDisk`, and the early "nothing hidden" exit uses `hasPending()` too. Since the header defines `hasPending`, it has to check both sets plus `replace_`. `beginActivation` and `discard` clear both sets. Reserving ahead is only worth it for `toHide_`. Moving `toHide_` out before `discard()` is fine, because clearing a moved-from `QSet` is valid.

The second cost is in `hiddenKeyOf`. It calls `stableHash` twice per name, once per seed, so it reads each name twice. I'll run both FNV-1a streams in one loop over the bytes and keep the final mixing in a small `mixed` helper. The key lives in the state file, so it must come out bit for bit the same. Each stream still starts from the basis XOR its seed, still XORs each byte before multiplying by the prime, and still goes through the same shift-multiply-shift mix. Sum and XOR combine as before, and the count prefix is untouched.

Some edge cases need care. In incremental mode, unload then load of the same file must leave it shown, and load then unload must leave it hidden. In an activation, a load after an unload must take the id back out of `toHide_`. Files without an identity are still ignored. A gone file is still dropped later, when its folder is read.

The test for changes that add up between programs should pin last-change-wins for incremental changes before a broadcast. One file is unloaded then loaded and must not be hidden; another is loaded then unloaded and must be hidden. Both are checked through `isHidden` before the broadcast, and the existing `fcList` checks after it confirm the merged state.